The metafile test for pens, brushes and object slots does not really check that selecting an emptied slot is ignored. The slot it empties holds the brush that is already selected, so a player that reselected the stale object would still pass. The test should catch that.

In the step that tests an empty slot, the test deletes slot 2 and then selects slot 2. It has just selected the brush in slot 2. The earlier comment says deletion leaves the current selection in place. So if the player wrongly reselected whatever used to sit in slot 2, the drawing would look the same as if the empty slot were ignored. Both behaviours give the same result, and the assertion cannot tell them apart. The SELECTOBJECT of 77 is a separate check, for an index outside the table.

I'll delete and select slot 1 instead. Slot 1 probably still holds an object made earlier in the test, and that object is not selected now. If the player picked it up by mistake, the next rectangle would change, while ignoring the empty slot leaves pen 0 and brush 2 in force. I still need to check what slot 1 holds and make sure it draws differently from the current pen and brush. The expected output for the following rectangle should then stay the same as before.